The test helper that runs movrand-flash can send Ctrl-C only once per run. Unattended stations that program module after module now treat the first Ctrl-C as "stop after the module being programmed" and a second one as Cancel. Tests need to press Ctrl-C more than once in a single run to check that escalation. Existing tests must keep their single-press behaviour.

RunFlash reads the child's standard output and splits it into complete lines. It hands each line to `onLine`. The first time that callback returns true, it sends `signal` to the child and sets the `interrupted` flag, and after that it never calls `onLine` again. That fits a station where one Ctrl-C means Cancel. It does not fit the continuous mode, where the line's handling shows that a first press lets the current module finish and only later presses cancel and end. To exercise that, a test has to send a second signal after seeing some later output, for example the notice that the stations are stopping.

I'll replace the boolean with a counter `sent` and add a trailing parameter `signals` that defaults to 1. Existing callers keep exactly one press. A test passes 2 or 3 and lets `onLine` decide which lines trigger each press. The callback is still not called once the limit is reached, so a callback with side effects isn't run uselessly. I'm keeping a single `signal` for every press rather than taking a list, since repeated Ctrl-C is what the case needs. A test should pin down that the first SIGINT in continuous mode lets the module finish with a PASS, and that a second one cancels it.